The port class declares a setup-dialog member even though the dialog is a widget that lives with the port's controls. Any program that links the port class must then link the widget code too. The port class should stop depending on the dialog, while the connection panel keeps showing the same setup dialog.

Right now TCustomComPort declares ShowSetupDialog, and a comment on it admits the dialog is a widget defined in serial/CPortSetup. That implementation only forwards to RunPortSetupDialog(*this). So the port's own header promises a member whose body lives in widget code, and any user of the port class is tied to that code. The free function RunPortSetupDialog already takes a TCustomComPort&, and it forwards any captured exception with std::rethrow_exception. The member wrapper adds nothing except this coupling.

I'll delete the member and its comment from the port class and drop its definition. In the connection panel, I'll include serial/CPortSetup.h and call RunPortSetupDialog(*comPort) from btnConnectToCOMClick and comLEDConnectionClick. The logic around those calls stays as it is, and so does the order of close, setup and open. The PortSetupDialog test needs to call RunPortSetupDialog(Port) directly. It should still check that one dialog is executed, that the port's current settings are preselected, and that Cancel changes nothing. Other callers of ShowSetupDialog probably exist and still need a look.